The game can only be driven with the mouse. On the start menu there is no way to pick "continue" or "new game" from the keyboard, so anyone without a mouse, or who prefers keys, is stuck at the first screen. The menu should answer to the keyboard. Up and Down move a highlight over the entries that can be chosen, and Enter or Space picks the highlighted one. The highlight should look exactly like the mouse hover, and mouse and keys should work together without fighting over which entry is lit.

Today the start menu tests cover only the mouse: a primary click on an offered entry chooses it, and a button held down from the title screen is waited out. Nothing exercises key presses, because the menu has no keyboard path. For keyboard play the menu needs one, and I want its behaviour pinned down in tests that sit beside the click cases and use the same table-driven style, with a `NamedCase` struct, `ValuesIn` and `caseName`.

The rules I settle on come from what a player would expect. The first arrow press should not jump anywhere. It only reveals where the highlight stands, which is the first choosable entry: continue when a saved sheet exists, new game when it does not. Later presses move the highlight. It stops at the last entry rather than wrapping, and it skips entries that cannot be chosen. So with no sheet, Up, Up, Enter still lands on new game. Left, Right and the hint key choose nothing. I need a way out of the menu in that case, so the parametrised test schedules an escape a few flips after the last key and expects `leaveWanted()` to be true exactly when the expected mode is `gameModeNone`.

I considered drawing a separate focus frame for the keys. Reusing the mouse's hover light is simpler for the player, who then has only one notion of "lit". It also keeps the two inputs consistent. The test checks this by comparing a screen captured after the keys light new game with one captured after the mouse hovers it, and expecting zero differing pixels. The mouse starts parked off the entries, at 100,100, so the keyed capture is not already hover-lit.

The interplay between mouse and keys is the subtle part, so I track the pair (continue lit, new game lit) on every flip after the fade-in. Moving the mouse onto an entry takes the highlight over. The next arrow press then only shows the highlight where the mouse left it, and the press after that moves it. Key presses take effect on the next flip, but the mouse is picked up a poll later. My expected sequence encodes that lag: the mouse arrives at one flip and three lit flips of new game follow. The last thing the test checks is that a click chooses whatever the mouse is on, regardless of what the keys have lit. The keys end on continue, the mouse clicks new game, and new game must win.

Beyond this file, the scripted platform needs to deliver presses, both at a flip and at a time. The platform also needs a set of game keys covering Enter, Space, the arrows and the hint key. The title screen's wait should end on Enter or Space the same way it ends on a click. It also ends during the fade-in, and no poll of lag applies there, because keys are read as presses. Other keys and Escape must leave that wait alone. The title picture gains a Polish line telling players how to play without a mouse: arrows move the frame, Shift+arrow rolls the cube, Enter presses, H hints, and F11 toggles full screen.

The tests should therefore pin down the initial highlight with and without a sheet, one step per press, clamping at the ends, skipping non-choosable entries, ignoring unrelated keys, pixel-identical highlight styles, the mouse taking over, and click precedence over the key highlight.